The period sheet's field names are checked only at run time. A misspelt name such as "Przyr_spad" in the XML report builder compiles cleanly and only throws a std::logic_error once that report path runs. Any field name written as a literal in the source should be rejected at build time, so typos cannot reach users. Names that are only known at run time should still be checked when used.

In buildXml every field name that goes to sheet.text and sheet.displayText is wrapped in QStringLiteral, for "Przyr_spad", "e_zinne" and "Okres_spl". That wrapping turns the literal into a QString and picks the run-time overload, which looks the name up and throws only when the line runs. With the sheet accessors gaining a compile-time-checked overload for plain string literals, the fix at these call sites is to pass the bare literal. Keeping QStringLiteral would quietly bypass the check. The same switch is needed wherever literals reach the sheet: the spreadsheet writer, the database load and store of the capital change, and the tests.

The amount and percent helpers here still take QStringLiteral names such as "Prz_kw" and "jv_max". They probably accept a QString, so those names stay checked only at run time, and I should look at whether to widen them later. Element names passed to x.leaf are XML tags, not field names, and remain QStringLiteral. Tests should show two things. A misspelt literal must fail to compile. A run-time QString like "nope" must still throw std::logic_error that names the bad field.